The skin/theme propagation skips toolbars. A TsuiToolBar placed on a skinned form stays in its own style instead of taking the parent's UIStyle. Toolbars should follow the form's style like the scroll bars and other already-supported controls do.

ChildRows is a table that maps control classes to the action taken when a parent's style changes. Supported entries are StyleRow<Class, Action>. Unsupported ones are placeholder comments numbered in order. Entry 20, TsuiToolBar with TakeStyle, is still a comment, so toolbars are never restyled. I will replace that comment with a real StyleRow<TsuiToolBar, TakeStyle> in the same position and include SUIToolBar.h. I am keeping the table order instead of appending at the end. Order may matter for how rows are matched, and keeping it makes the numbered comments still line up.

TsuiToolBar also has to exist as a real class with a UIStyle setter. The registration code adds it with a UIStyle property, so that seems to be in place. Whatever TakeStyle does, probably calling SetUIStyle, still needs a look for compatibility. A test should build a form holding a TsuiToolBar, change the form's style, and check that the toolbar's UIStyle matches it.